The artistic and classic plain-formula tests each keep their own copy of a helper that picks the test frame: the border scene, or the sample photo scaled to the case size. The copies should be merged into one shared source-frame helper so the two tests cannot drift apart.

Today the test support header only offers `borderScene(w, h)`, which builds a synthetic ARGB frame. Each of the two plain-formula tests has its own `sourceOf(const Case&)`. That function returns the border scene when the case has no photo. Otherwise it returns `Pictures::loadArgbFrame(LINECAST_SAMPLE_PICTURE, c.w, c.h).pixels`. The two functions are identical, and each test includes the picture loader header only for this. I plan to put a `sourceFrame(w, h, picture)` next to `borderScene` in the support header. A null picture gives the border scene, and a path loads the picture and scales it. The helper takes a plain path and not the `Case`, because the two `Case` structs are separate types.

The header then needs the argb_frame include and `<string>`. Both tests drop `sourceOf` and their own include of the loader. They pass `LINECAST_SAMPLE_PICTURE` or `nullptr` depending on `c.photo`. Their hand-written byte-count loops give way to `differingBytes` from the tone-compare support, which still needs a look. The default `nullptr` keeps a two-argument call returning the border scene. The existing byte-for-byte tests should still pass unchanged for both photo and non-photo cases.